The coloured bitmap button reserves its bevel width at the top and bottom as well as at the sides. On a low button with a wide bevel, this leaves too little height for the caption, so marks stacked above and below the letters get clipped. The layout checker also needs to measure the same area the button actually draws in, so it can report captions that do not fit.

Today paintEvent builds the text rectangle by shrinking rect() by bevel_ + 2 on each side and by bevel_ + 1 at the top and bottom. The caption is centred in that rectangle. With a wide bevel on a short button, the vertical room becomes smaller than the ink of scripts that stack marks above and below the letters. A mark drawn over the bevel still reads, so I keep the horizontal inset at bevel_ + 2 and cut the vertical inset to one pixel. Separately, the layout fault checker estimates the caption room as the button width minus twice BevelWidth, at full height. That matches neither the old drawing nor the new one.

I'll put the rectangle in a public caption_rect() and use it in two places: paintEvent, which still shifts it by one pixel when the button is down, and the layout checker's add_text call. That way the drawing and the check can't drift apart. Computing it twice would invite exactly that drift. The test should give a button a height equal to the font's ascent, which is too low for the caption, and expect a fault naming it.